When a port fails to open while the first tab (sensor 0) is logging, logging should stop. The status line should then say "Logging of Sensor 0 stopped because the port is closed", as it already does for other tabs. Today nothing checks that the first tab follows this path. Index 0 is easy to mishandle, since code may read LoggingTab being 0 as "not logging".

The existing portFailsWhileLogging test covers a port failure during a logging run, but probably not on tab index 0. That case is special because LoggingTab is compared against 0 after the run stops. A check like "LoggingTab > 0" or a zero default could let the first tab's run skip the stop path, or look already stopped. I want a test that starts logging on tab 0 with "5 Seconds". It then makes the next open fail with "busy" via failNextOpen, selects another port through mnuCom_Click(2), and drives SecondTimer_Timer five times.

The test should pin down two things. LoggingTab ends at 0. StatusLogging's text starts with "Logging of Sensor 0 stopped because the port is closed". I match on the prefix so any trailing detail can vary. If the logging code's stop branch treats index 0 differently, it still needs a look and possibly a fix so tab 0 takes the same path as the others.